The rule checker tells authors how a number field will read, but it parses the number on its own, separately from the reading the loader actually uses. The two could drift apart, and then the checker would explain a value the loader never produces. The explanation should always describe exactly what loading does: leading space, out-of-range values, and text after the number included.

Today `ReadingOf` in the checker calls `ReadNumber` for the value. It then repeats the parse itself: it skips `IsUtf8Space` characters and notes any that are not ASCII, runs `strtoll` on the UTF-8 rest with `errno` cleared, and compares the result with the value to spot out-of-range input. The loader's reader probably does the same steps elsewhere, so there are two copies of one rule. I want one reader in this file that returns the whole reading: the value, whether digits were found, whether it was clamped, whether wide space was skipped, the first character after that space (0 when none) and the text after the number. `ReadNumber` becomes a thin wrapper that returns only the value. The checker then just branches on those fields. Leaving the checker to re-derive what it needs would keep the duplication alive.

Clamping needs care. `strtoll` sets `ERANGE` and returns its limit, while a number that fits in long long but not in int is caught only by `exact != value` after `Saturate`. Both must set `clamped`. The checker still tests for blank text before `found`, so blank text keeps its own message.

Tests should pin these cases:
- "  12abc" reads 12 with "abc" after it.
- A leading ideographic space sets `wideSpace`.
- A U+2212 minus leaves `found` false with `first` at 0x2212.
- Empty text gives `first` 0.
- Values just past the int range and far past long long both clamp.

Separately, the checker takes its minus and full-width helpers from the character-class code now, and shows the minus through `ShownName`.